There is no way to see a report before it goes to the printer. Users have to print on paper, or print to a file, just to check how the pages will look. Add a Print Preview entry to the File menu. It should show the pages exactly as Print would produce them, on the paper size usual for the user's country, and let the user change the paper there before printing.

Right now the File menu's only output entries are Print, Print to File and Export PDF, each wired in the ReportController constructor. Print goes straight to the printer after view_.checkPage(). I'll add a printPreview slot and declare it in the header. It follows the same steps: bail out if checkPage fails, then build a QPrinter and hand it to a QPrintPreviewDialog parented on view_.dialogParent(). The preview has to match real output, so its paintRequested signal should call the same PrintReport(ctx_, printer) that printing uses, not a separate renderer. That way the two can't drift apart. The page size starts at ReportPageSize(QLocale::system()) from the print/report_painting header, so A4 and Letter countries each see their own paper. The dialog's own page setup still lets the user switch, and each switch triggers paintRequested again with the same printer. The dialog gets an object name, dlgPrintPreview, and a translated title so tests can find it.

In EditorActions I need a new filePrintPreview member. It goes in the File menu right after Print, as "Print Pre&view..." with no shortcut, and the constructor connects it. A test should check three things: the menu action exists, it opens dlgPrintPreview, and it does nothing when checkPage fails. A check that the preview's initial page size follows the locale would also help.